The `list --json` output mangles file paths that contain non-ASCII characters. If I list a dictionary or archive inside a folder named in Cyrillic, the "file" (and "entry") fields come out as garbage. Each UTF-8 byte of the path is treated as a separate ISO 8859-1 character. Texture names read from inside the files are right to be shown as ISO 8859-1, but paths typed on the command line are already UTF-8 and should come back exactly as given. Scripts that parse this JSON need the path they passed to match the path reported. The document must also stay valid JSON whatever bytes the path holds.

Right now every string in the JSON listing goes through `JsonString`. That function runs its input through `Latin1ToUtf8` and then escapes quotes, backslashes and control characters. This is correct for texture names, which come from the file as 8-bit text and are meant to be shown as ISO 8859-1. But `ListTextures` and `ListEntries` also pass `args.Path` and `args.Entry` through it. Those come from argv and are already UTF-8, so a path like "папка" gets each of its bytes reinterpreted as a Latin-1 character and re-encoded. The result is double-encoded text that no longer matches what the user typed.

I want to split the function in two. The escaping part takes text that is already UTF-8, and `JsonString` stays as a thin wrapper that converts Latin-1 first, so the texture-name call sites don't change. Command-line text gets its own wrapper. The alternative of passing the raw argument bytes straight to the escaper is tempting but wrong. An argument is not guaranteed to be valid UTF-8, and emitting stray bytes would make the document unparseable. Round-tripping through `QString::fromUtf8(...).toUtf8()` replaces invalid bytes with U+FFFD and keeps everything else byte-for-byte. Qt is already available, so including `<QString>` costs little. Entry names typed with `--entry` get the same treatment as the path, since they also come from the command line.

A test should create a directory with a non-ASCII UTF-8 name and put a `.txd` with a texture named "caf\xE9" in it, plus an img/dir archive. It should run `list --json` on the dictionary, on the archive, and on an archive entry. For each run it checks that the output parses, that "file" equals the argument decoded as UTF-8, and that the first name decodes as Latin-1 "café", or is "b.txd" for the archive's entry list.